The PDF report writer draws record pages with as many threads as the machine has processors by default. On a long report this costs far more CPU time and memory than one thread, because every extra thread draws its own document that must later be joined. On a busy machine the report can even take longer. I want the writer to choose a sensible thread count for each report when the caller hasn't set one. It should stay modest and take account of how idle the machine is, so a report finishes sooner without a large cost in CPU or memory.

Today the constructor sets workerCount_ to the larger of 1 and QThread::idealThreadCount(). writeReport then clamps plan.records / kMinPagesPerWorker into the range 1 to workerCount_. So any report above kMinPagesPerWorker pages per run spreads across every core. Each extra run is a separate document with its own font, shaping and heap, and joining them costs a pass over every page. The extra threads therefore add CPU time and memory, and past two they gain little wall time. The count also ignores how loaded the machine is.

I'll keep the explicit setting exactly as it is: setWorkerCount still forces a count of at least 1, capped by what the pages allow. I'll make "unset" a real state, with workerCount_ equal to 0, that means "decide per report". A static drawingThreads(recordPages, fixedCount, idleCores) holds the rule. The page bound is max(1, recordPages / kMinPagesPerWorker), and a fixed count wins when it is set. Otherwise the rule uses two threads only when at least two cores are idle, since this thread needs one itself, and never more than kMaxDrawingThreads, which is 2. I could have kept a proportional scheme based on idealThreadCount, but the costs above argue for a small fixed ceiling. Making the rule static and taking idle cores as a parameter means it can be tested without the machine's real load. idleCores() reads getloadavg over one minute and subtracts the load from the online processor count. It also caps the result at idealThreadCount so that affinity or a container limit is respected. A failed read counts as zero idle cores, and a NaN or infinite value falls back to one thread.

In writeReport, idleCores() is called only when no count is fixed. I'm also switching the workers to std::jthread so they are joined whenever the function is left. The runs are declared first and so outlive the threads, and the explicit join loop becomes workers.clear(). The header comments on the class and on workerCount need updating to describe the new default.

Tests should cover drawingThreads. A fixed count must be capped by the pages. With no fixed count, two threads only when idle cores are at least 2, and one when idle cores are below 2 or non-finite. Small reports must always get one thread. I'll also add a benchmark across report sizes for chosen, one and two threads, recording CPU time and peak resident memory to check that two threads stay within acceptable overhead.